The game object's draw framerate, scale mode and mouse can be written through their setters but never read back, unlike fullscreen, stage and state. Code that reaches the game object by name, such as the upcoming hub class registration, needs to read these properties as well as set them.

Today the static game class has setters for the draw framerate, the scale mode and the mouse. It has getters for fullscreen, stage and state, but none for those three. Once the game object is registered by name with the hub, a by-name property probably needs both a read and a write side, so these three cannot stay write-only. I am adding getters next to the existing ones instead of exposing the static fields. That keeps the rule in set_drawFramerate, which refuses a rate that would make the step 0 ms or divide by zero, logs it, and keeps the old value. The draw rate lives in the drawFramerate field, so its getter can simply return it inline. The scale mode and mouse getters return Refs and belong in the source file next to their setters.

A test should check a set-then-get round trip for each of the three. It should also check that a refused draw rate still reads as the old value, and that reading scale mode or mouse before any set gives whatever the reset state defines, probably an empty Ref. After the reset that drops the game and every object made by initClass and init, the values should read fresh again. I still need to check that the registration code binds to these names.